The window and the command-line messages are only in Japanese, so English-speaking users cannot read them. They should follow the system locale, and a saved setting should be able to override the locale. The KML and HTML documents that are produced must stay byte-for-byte identical whichever language is chosen.

CommonSettings holds the shared options, such as geotag_max_gap, geotag_max_extrapolation and geotag_backup. for_each_setting visits each field under its section and key, and that is presumably what drives loading, saving and --set. To make the language persist and be settable, I add a string field to CommonSettings defaulting to "auto", with "ja" and "en" as the other values, and visit it as Common.ui_language. I use a string rather than a Flag or an integer so the INI stays readable and new languages can be added later. The setting lives in Common because both the GUI and the CLI read it before doing any work.

Other code has to change too. The CLI wraps its progress view so messages are translated, the GUI installs a Qt translator, and the settings dialog gains a language choice, which raises its count to 25. Tests should pin down several things. The saved-key count grows by one, to 62 plus the three section lines. An English locale gives "Cannot open an input file". A Japanese locale gives Japanese, and so does C, even when LANG says English. --set Common.ui_language=en overrides the locale. Finally, the output documents must stay identical across languages.